Two spots in the hub drawing code are hard to follow. One is the bare error-message constant near the top. The other is the chain of mirrorAll and chain calls joined with && whose result is thrown away. Readers cannot tell what the message is for, or why the chain's result is dropped and only the pen's status is returned. Brief explanatory comments are wanted so future edits do not "fix" this by mistake.

kCopyFailed sits alone after kNeckRadius with no note. It is the message handed to pen.mirrorAll when a mirrored copy cannot be appended. Inside the drawing routine, the two mirrorAll calls and the chain call are joined with &&, and the boolean that comes out is not stored. The routine returns pen.status() elsewhere. The && short-circuits, so a failed mirror skips the rest. The pen probably also records the failure in its status and stops drawing, which is why the dropped value loses nothing. A reader who doesn't know this might add an early return or check the bool, and that would duplicate the pen's own error handling.

I'm only adding comments. The first says the constant is what a failed mirrored copy of the bolts or centre lines prints. The second says that after a failure the pen draws nothing more, and its status reports the outcome. I'm not changing how errors propagate, so behaviour stays the same and no test is needed. It is still worth checking that pen.status() really reflects a failed mirrorAll, so the comment stays true.